Arcs drawn with a wide pen don't come out as they should. A wide arc should look exactly like the thin arc with a pen-wide dot stamped on each of its pixels. That should hold at every pen width, at small radii where the outline turns on every pixel, for flattened and stretched ellipses, for partial spans, and where the arc runs off the surface edges. Wide arcs currently drift from that, and they are also slower than they need to be.

The outline walker, ellipse_outline, visits the pixels of an ellipse inside a clip box. It walks the flat parts by column and the steep parts by row. Each step emits two mirror images, for example (cx+dx, cy−dy) and (cx+dx, cy+dy). The visitor gets only a coordinate. So anything that builds a wide arc by joining consecutive visited pixels into capsules sees points that alternate between two distant mirrors. That probably bridges or misses pixels, worst at small radii where every pixel is a turn. I want put to tag each point with a mirror index, 0 or 1. Taken alone, each tag's sequence is then an unbroken path whose rows only go one way, and the wide code can chain each mirror separately. That is cheaper than sorting or stamping a full dot per pixel, which is the other obvious route.

The clip box is a second concern. An outline pixel just outside the surface still has a dot that reaches in. So the wide pass probably needs to walk a box widened by about half the pen, and the wide-arc caller still needs a look for that.

capsule computes row spans with std::ceil and std::floor twice per row. I'll replace them with cast-and-adjust helpers, ceil_ll and floor_ll. Past 2^53 a double is already whole, so the cast stays exact.

The test should compare the wide arc pixel for pixel against dots placed on a thin arc. The thin arc goes on a surface enlarged by pen/2+2 on each side, so off-edge pixels count too. It should sweep pens 2 to 9, radii from 1 to 21, aspect ratios of 1.0, 0.4 and 2.5, and spans including empty and wrapping ones. It should use one centre in the middle and one near a corner.